The code that builds PSB test figures is scattered. A picture-less part comes from a helper that only the test support header has. The player tests keep their own private builders for motions and timelines. The seed generator fills in parts, motions and timelines field by field. The same figure pieces are written several ways. I want one shared set of builders that both the tests and the seed generator use, so the figures stay consistent.

Today the reader tests build picture-less parts with orvemote_test::Joint, which sets only mName and mParent on a PsbPart. They use it in three places: FullFigure, the texture-filter test that inserts a joint at index 1 and reparents part 2 to it, and the blend-cost test's single part. The seed generator lives in orv::seeds and cannot reasonably depend on a test-only header. So any shared builder belongs next to MakePsbPixels in orv::fixture, the layer both sides already use. I am moving the joint builder there alongside picture, motion and timeline builders. I am not keeping Joint as a thin forwarder, because that would leave two names for the same thing.

In this file the work is mechanical: each Joint call becomes the fixture joint builder with the same name and parent. I still need to confirm that the unqualified name resolves here, probably through an existing using-declaration for the fixture namespace. I also need to drop Joint from the support header and update the player tests and seeds to match. No test should change behaviour. The truncation, filter and cost-refusal tests should pass unchanged, which shows the new builder produces the same part as before.